The results grid offers no context menu, and its only keyboard command is copying the selection. To save the sheet, users have to leave the grid. They also cannot search the result for a name. In a long result, finding "João" means scrolling and reading by eye.

Right-clicking the grid, or pressing the Menu key, should offer Copy, Save as…, Find… and Find next, in Portuguese. Each should also have its usual shortcut (Ctrl+C, Ctrl+S, Ctrl+F, F3). The shortcuts should act only while the grid has the focus, so that Ctrl+C in the path box still copies the path. Find should ignore case and accents, and should wrap around the sheet.

Today SheetView sets its model, applies the template and follows the model's resets. Copying runs through copySelection, which turns the sheet's selection into tab-separated text. That is all the grid does for the user. It has no context menu and no way to save or search.

I want one QAction per command, built by a small helper. Each action is added to the view with Qt::ActionsContextMenu, so the same objects serve the right-click menu, the Menu key and the shortcuts. I set the shortcut context to Qt::WidgetShortcut rather than the default window context. A window-wide Ctrl+C would take the key away from the path line edit, and a window-wide Ctrl+F or F3 would fire while the user is typing elsewhere.

Saving and finding need dialogs: a save-file chooser, a text prompt, progress and error messages. The window owns those through its injected WindowDialogs. So the view should not open them itself; it only emits saveRequested, findRequested and findNextRequested, and the window answers. Copy needs nothing from the window, so it connects straight to copySelection. I expose the actions through accessors so the window, or a test, can reach them. One thing still needs a look: the existing keyPressEvent probably handles Ctrl+C as well, and it has to coexist with the new shortcut.

The search itself goes into a separate SheetFinder. It folds case and accents, walks the shown columns row by row from the cell after a given one, wraps at the end, and returns to the start cell last. The view's find only chooses where to start and moves the active cell through the sheet with SetActiveCell. That fits the rule that the sheet holds the one selection and the grid follows it. The view index is 0-based while the sheet's rows and columns are probably 1-based, hence the +1. With no current index, I start at row 1, column 0, which is just before the first cell, so the first cell itself is checked. find returns false when nothing matches, so the window can say so.

Tests should pin down several behaviours:
- A search with no current cell hits the first cell when that cell matches.
- A search from a matching cell moves on to the next match.
- The search wraps past the last row.
- A search with no match returns false and leaves the active cell alone.
- Triggering each action emits its signal.
- The shortcuts do nothing while another widget has the focus.